A vehicle that is holding itself in place, such as one parked on its handbrake, does not stay where a script or other code puts it. When it is translated or rotated, it is probably dragged back toward the spot where its hold was anchored, or it never holds again at the new spot. Zones, and anything else that reads vehicle positions, then see the wrong place. A vehicle set down by code should stay where it was put and hold again once it settles there. Zones should report every vehicle in the level: the one in use, parked ones, vehicles added after the zone was made, and several vehicles inside at once.

Today `PhysicalObject::Translate` and `RotateAbout` move every rigid body and refresh it with the physics world, and nothing more happens. For a plain object that is enough. A `qwVehicle` that has settled, though, has hold constraints (and possibly settle guides) anchored where it stood. Those constraints are still there after the bodies jump, so they probably pull the vehicle back toward the old anchor. There is a second problem for a parked vehicle. In `UpdateHold`, when `parkingBrake_` is set the function clears the handbrake and returns early. If the hold ever goes away, nothing brings it back.

I don't want every caller of the movers to know about vehicle holds. I also don't want to make `Translate` itself virtual and copy its body-moving logic into the vehicle. Instead I'll add a virtual hook, `OnSetDown`, on `PhysicalObject`. It does nothing by default, and both `Translate` and `RotateAbout` call it after they have placed the bodies. The vehicle overrides it. If `holdActive_` or `guidesActive_` is set, it calls `RemoveHoldConstraints`. It also resets `settledFrames_` to zero, so the vehicle settles afresh, and sets `placed_`. One option is to shift the existing anchors by the same offset. That breaks down for rotation and for a new spot where the ground sits at a different height, so letting the vehicle re-settle and re-anchor is more robust.

Next comes the parked branch of `UpdateHold`. While `holdActive_` is false, a parked vehicle should stand on its handbrake instead of rolling. Once `IsSettled()` is true and at least half of `wheelBodies_` are in contact by `CountWheelsInContact`, it should call `ActivateMovementConstraints` again. The half-wheels rule covers a vehicle set down partly off an edge, which shouldn't anchor in mid-air. A vehicle that is already held keeps the early return it has now, and the unparked path below that return is left as it is.

Edge cases matter here. A vehicle that was never holding only gets its settle counter reset and `placed_` set, since the removal is guarded by the flags. Rotation and translation get the same treatment. The vehicle in use can also be parked and holding, so it must let go too. Whatever else reacts to `placed_` needs a look to confirm that setting it on every code move is intended.

In the mission test file I'll add a `RegisterCar` helper. It writes the sample vehicle model into a `Test` folder under the temp dir and registers a test kind under a given name. The new test builds flat terrain 128 m a side from a height map, so a parked vehicle's hold has ground to anchor to. It then adds three cars: one driven, one parked outside the zone, and one added after `plus.addZone` is called. A Python handler keeps a per-object running sum of zone directions, so "inside" means a positive sum. Only the first car keeps controls enabled.

The test should pin down several things. First, only the driven car starts inside the zone. Translating the parked car in puts two cars inside at once. Moving the late car in and the parked car out is reported correctly. Finally, the driven car must be holding before it is translated out. After it is moved, it should leave the zone, stay below 40 on z instead of being pulled back to its old anchor, and hold again at its new spot. The test should end with no script errors.